If the program crashes or is killed while a job is changing a display's calibration, the display may be left half changed. On the next start, though, it is still treated as holding its calibration. After such an unseen end, that display should be marked as not holding its calibration, and this should survive across runs.

Today held_calibration_store keeps one on-disk list, the displays whose calibration is not applied, loaded at MasterControl construction. Nothing records that a calibrating job is in progress, so a crash mid-run leaves no trace. I'll reuse the same store class and file form for a second list of runs under way, at its own path next to default_path(). A job adds its display when it starts and removes it when it ends. At startup, MasterControl loads this list and moves every entry into the not-held list. The move has to be careful. Each display is taken off the runs list only once set_held(false) on the other list has saved successfully, so a failed save keeps it for the next start. The first error code is returned.

The pool needs a hook before the worker thread starts, so it gets a job_starting signal. Jobs that change no calibration, like a capability check, must note nothing. A test should cover three things. A running calibrate job appears in the runs file. A normal end clears it and nothing is left not held. Restoring the mid-run file and restarting marks only that display not held and empties the runs file.